A document whose group records have lines ending in a carriage return and a line feed, while the document's own lines end in a line feed alone, does not read back correctly. This can happen when part of a file has passed through a Windows editor or a copied record. Such a file should open with its nested groups whole: each child in place, in order and with its values. Saving it again should give the same text as a document that used line feeds throughout, so that a stray carriage return cannot quietly lose or corrupt shapes.

The document is written one value per line. A group stores its children as nested records, each framed by TOOL_BEG and TOOL_END lines. Reading probably splits the text on line feeds and compares lines such as TOOL_BEG exactly, or passes them on to number and class-name parsing. When the lines inside a group end in CR LF, every one of them keeps a trailing carriage return. Then "TOOL_BEG\r" no longer matches the marker, and a class name or number carries an extra character. The likely result is that the group's children are dropped, mis-framed or read with wrong values, while the top-level lines, which end in a plain line feed, still parse. That is why the failure shows up only inside groups.

I would make the reader accept either ending on each line, wherever records and their nested records are split. I would not convert the whole file once up front, because the nested parsing probably splits its own text again, and a fix at each point where lines are split also covers records that reach the reader by another route. The exact place this lands in the group reading code still needs a look. The writer stays as it is and keeps emitting line feeds only, so what is read and then saved again comes out in the plain form.

For the test I need a file where the endings are really mixed, not just CR LF everywhere. I will build the nested document "G[R G[P0 L]] P10" and save its section. Then I rewrite it line by line while tracking the depth of TOOL_BEG and TOOL_END. A line gets a bare line feed when it lies outside any record, or when it is the TOOL_BEG or TOOL_END of a top-level record. Every other line gets CR LF. For this shape, exactly four nested TOOL_BEG lines should end in CR LF: the rectangle, the inner group, the point and the line. I will assert that count first, so a mistake in how the input is built cannot pass as a reader success.

The test then reads the mixed text and checks two things. First, the shape summary is still "G[R G[P0 L]] P10". Second, saving again equals the original line-feed section byte for byte, which pins both the structure and every value. The existing test that builds the same nested document has the construction inline, so I will move it into a shared AddNestedGroups helper and call it from both tests.

QString comparisons in gtest print poorly when they fail, and a difference of a single \r would be invisible. So I will include the QString printer header so that any mismatch in the saved section shows readable text.